Several test suites each build their own scene of a light plus N cubes by copying the same few lines: new scene, quiet prompt, memory clipboard, a modeller, then a loop of cube inserts. This duplication should collapse into one shared test helper, so every suite builds such scenes the same way.

The document-load test's Document helper calls NewScene(true), makes a TScriptedPrompt, a TMemoryClipboard and a TModeller, and loops Insert(TInsertCommand::Cube). It then keeps using that modeller to insert a Texte3D, and adds a sphere mesh solid straight to the scene. The modeller test and the crash/kill test repeat the same cube-building block. I'll put it in a shared CubeScenes.h as test::FillWithCubes(scene, cubes) and call it from all three places. I'll keep building through the modeller's commands and not add objects straight to the scene, because the saved documents should stay the same.

In Document the modeller is still needed for Texte3D, so the prompt, clipboard and TModeller stay. Only NewScene and the cube loop move into the helper. A second modeller is then built on the same scene after the helper's own one is gone. I should check this doesn't change history or selection in a way that affects Texte3D insertion. The existing load tests, with their cube counts, should still pass unchanged.